The application object carries every setting itself: the application and network options, the defaults for new notes, and its own copy of the group table next to the one the store keeps. Loading, saving, pushing defaults into the store, asking about group property changes and moving notes when the save folder changes are all done inline in UI handlers. None of this can be tested without the UI, and the two group tables can drift apart. I want settings handled by a core-level component that owns them, with the store's table as the only group table and no visible change in behaviour.

Today `CPinletApp` holds `m_application`, `m_network`, `m_defaultSheet`, `m_defaultFont` and `m_groups`. `LoadSettings` fills them from a `CPropParser` through `CSettingsFile::Load`. `MainInitialisation` then pushes the sheet and font defaults into the store, loads the notes and hands `m_groups` to the store. `WriteSettings` rebuilds a parser from the members plus `Store().GetGroups()`. `SaveSettings` wraps it and calls `m_keeper->ReportSaveFailure()` when it fails. Every group path has to re-copy the store's table into `m_groups` and save: `OnAddToGroup`, `OnRemoveFromGroup`, `OnSetGroups` and `OpenGroupSettings`. `OpenGroupSettings` also compares each group's new property against `m_groups` to decide whether to ask `kChangeGroupProperty` and call `ApplyGroupProperty`.

The real problem is that this policy lives in a Qt application class. The second group table exists only to carry the loaded table into the store, to remember the previous state for that comparison and to feed `Groups()`, `GetGroupNames` and the group menus. Each handler that forgets to refresh it leaves a stale copy. The property sheet handler has the same shape: it sets the store defaults, moves notes with `m_keeper->MoveTo` when `SavePath()` changed, and saves.

I want a settings keeper in the core app layer, built like `CNoteKeeper` from the store, the note keeper and the prompt port. It owns the settings struct (application, default sheet, default font, network) and treats the store's table as the group table. It exposes start-up, apply, change-groups, set-note-groups, groups-changed, write and save operations. `CPinletApp` then only fills menus and restarts the server. The alternative of keeping the members and just moving the helpers into free functions still leaves the duplicate table and the UI-bound state, so I reject it. `Groups()` becomes `Store().GetGroups()`, and `GetGroupNames` reads from the store too.

Start-up has to keep two things the app needs. The ids of loaded notes still go to `AddMessageMenus`, and the load result still drives the "settings file unreadable" warning. So start-up returns the ids and reports the `LoadResult` through an out parameter. `Application()`, `Network()` and `SavePath()` can be called before `MainInitialisation` or after `ExitInstance`. Before they always returned the members; now, without a keeper, they must return static default settings and an empty path. `SaveSettings` returns false when no keeper exists. `SaveAllModified` also bails out without it, and it uses the non-reporting write so that one box covers both failures. In `ExitInstance` the settings keeper has to be reset before `m_keeper`, since it refers to it.

Everything that read the members has to change to the accessors: the property sheet now fills the sheet from `m_settings->Get()`, builds a chosen settings value from the sheet and hands it to `Apply`, plus `StartServer`, `Arrange`, the send dialogs and the relocation check. The header loses the members, `LoadSettings`, `LoadAllMessages` and `WriteSettings`, and gains the keeper pointer. The property sheet no longer tracks the old save path or calls `MoveTo` and `SaveSettings` itself. `Apply` probably has to do both, along with setting the store defaults, so I need to check that when writing it.

The UI-level test that a new save folder receives every note no longer tests code in this class, and it should be rewritten against the keeper directly. Core tests should pin down several behaviours. A changed save path copies unchanged notes there and leaves the old files. Defaults apply only to new notes. The group property prompt fires only for properties that really changed, when `GetChangeEntireMessage()` is 1. An unparsable file yields defaults and the right `LoadResult`. A failed save reports once through the note keeper.